The script interpreter and the zrcmd tool each carry their own copy of the same small text helpers: whitespace trimming, the name-character test, and the loop that replaces `$name` references with looked-up values. The copies are nearly identical but are written slightly differently, so a fix or rule change in one can easily miss the other. I want both tools to share one implementation of this command-text handling. Expansion behaviour and the "unknown name '$…'" messages each tool prints must stay as they are today.

Today `ZrshScript::expand` walks the text, copies every character that is not `$`, and on `$` gathers the following run of `is_name_char` characters. It looks the name up in `names` and appends `address(found->second)`, or sets the error "unknown name '$name'" and returns false. zrcmd's `expand` does the same walk with its own index arithmetic (`i = j - 1` inside a for-loop instead of `i = j`). It looks names up in `names_`, appends the stored string, and prints "zrcmd: unknown name '$%s'" on a miss. Both files also define identical `trim` and `is_name_char` functions in anonymous namespaces.

I plan to move `trim`, `is_name_char` and a generic `expand_names` into a shared header that both tools include. Sharing only the lookup would leave two copies of the scanning loop, and the scan is the part that can drift. So the helper owns the scan, and each caller passes a lambda that does the lookup and appends its own value form: an address in one tool, the raw string in the other. On a miss the helper returns false and hands back the offending name. Each tool then words its error as before. `valid_name` keeps calling `is_name_char`, so the shared header has to provide it. The remaining `trim` callers in both files still need checking.

Edge cases to keep: a bare `$` or `$` followed by punctuation gives an empty name, which fails the lookup and reports "unknown name '$'". ZrshScript clears `out` first, while zrcmd appends to whatever `*out` already holds. Tests should cover text around names, names ending at punctuation, underscores and digits inside names, a bare `$`, and the exact unknown-name messages.